When the discovery thread is asked to terminate during a pass, it can keep going for seconds: through the rest of the broadcasts, or the whole wait for replies, possibly publishing that pass anyway. A terminate request should end the thread within about a tenth of a second wherever it lands, and a pass cut short should never be published. This matters so that shutdown is not held up.

Right now RunPass looks at Terminated() only before FindTarvel starts. The broadcasts pace themselves with 500 ms pauses. FindTarvel's waits last up to 3 s for a first reply, and it checks only DiscoveryStopFlag, which the main window sets when it closes, not the thread's own terminate request. A Terminate that arrives mid-pass is therefore seen late, and the collected result still goes on to be published.

I could add Terminated() checks inside the discovery code. But FindTarvel and FindTarvelSend are plain functions that know nothing of the thread. So in Execute I install a thread-local stop scope that reports Terminated(). The sliced waits, which use kStopSliceMs, consult it through StopRequested, alongside DiscoveryStopFlag. After FindTarvel returns, RunPass checks Terminated() again and returns Abandoned, so a pass cut short is dropped unpublished. The header comment and the description of Abandoned have to be widened to match: "during the pass: nothing published". The test terminates the thread at virtual times during the broadcasts, while replies are awaited, and while no board answers. It checks that the thread ends within about a slice of that time and that nothing is published.